CV4Document's public interface still carries members that only tests call, such as committing pending info rows, reading the cache status, setting the template index and posting notifications. Production callers should not reach these. They should leave the document's everyday API while tests keep reaching the same behaviour.

Right now the scripting test fixture calls doc->commitInfoRows() directly when it sets up the ACME brand. The currency-rate test also reads doc->cacheStatus() to check the CurrencyChanged bit. That only works because those members are public on CV4Document. One document test already declares its own local CV4DocumentTestAccess class reaching into the private side. Growing that idea into a shared access header lets the document hide these members. Making each test a friend one by one would spread coupling instead.

In this file the fix is to route the two calls through CV4DocumentTestAccess::commitInfoRows(*doc) and CV4DocumentTestAccess::cacheStatus(*doc). The assertions stay unchanged. The header include probably needs checking here too. Other tests need the same rerouting for setTemplateIndex, postNotification, findFirstItem and setCurrencyList. The existing assertions should keep passing with identical values, which confirms the behaviour did not move.